In batch mode I can tick contacts and move them to a group only through the "Move to" action. I'd like to drag the ticked contacts from the contact list and drop them on a group in the group tree to move them there. It should ask the same question and report the move the same way. Drags that carry anything else, or that are dropped where no group can take them, should be refused.

Today the main window filters no events from its panes, and the tree's viewport does not accept drops. So a mouse drag over the ticked contacts does nothing. The move logic already lives in the list: its batch "Move to" asks for confirmation and reports the result, and I want a drop to reuse that path, probably through moveSelectedContacts, rather than duplicate it. The simplest approach is an eventFilter on both viewports. On the list viewport, I remember the left-press position in contactPressPos. When the mouse moves with the left button held beyond startDragDistance, while the list is in batch state and has selected ids, I start a QDrag. On the tree viewport, I handle enter, move and drop.

The drag payload only names the gesture: an empty entry under a custom format exposed as contactDragFormat(). The ticked set stays in the list, so the data carries nothing that could go stale. A helper dropGroupAt maps a viewport point to a group id, or -1 when no group there can take contacts. That covers gaps between items and probably groups like the blocklist. A test sends enter, move and drop events directly, because offscreen drags end at once. It should check that a drag entering the new group is accepted, that a text payload is rejected, that the confirmation is asked, that the contact ends up in the new group, and that the tree still has three groups.